The Windows constant header covers only the Alt, Control and Shift hotkey modifiers and the left mouse button virtual key. Global hotkeys that use the Windows key, suppress auto-repeat, or bind digits, letters or function keys need these values available, checked against the system headers, without hard-coding numbers at call sites.

The header's `win` namespace mirrors Windows constants as `inline constexpr` values. That probably lets most code avoid including the system headers, and a separate file uses static_asserts to check each value against the real macro. For hotkeys it has only ModAlt, ModControl and ModShift, plus VkLButton. So registering a Win-key combination, asking for no repeat, or mapping a digit, letter or F-key would mean scattering magic numbers. I'm adding ModWin and ModNoRepeat as `std::uint32_t` next to the other modifiers. I'm also adding range-bound key codes: Vk0/Vk9, VkA/VkZ, VkF1/VkF12/VkF24. Callers can then check or convert ranges instead of listing every key.

One wrinkle is that the new VK values are `std::uint32_t`, while VkLButton stays `int`. I'm matching the type of the modifiers because the hotkey APIs take unsigned values. Windows defines no macros for digit and letter keys, so I can't assert those against system constants. Instead I assert them against the ASCII characters and leave a comment saying why. The modifiers and F-keys get the usual static_assert against MOD_WIN, MOD_NOREPEAT, VK_F1, VK_F12 and VK_F24. Those compile-time checks are the test.